Pausing and then resuming a file stream loses cached frames. If the pause comes before the first frame has been taken, playback resumes on the P-frame after the key frame, and the caller's decoder shows nothing until the next key frame. Pause and resume should keep every cached frame.

In Streaming_FrameQueueImpl::reset, when caching is on and clearAll is false, the code always calls ring->dropBefore(dropMode, time) and passes dropMode straight through. The ring only holds frames that have not been handed out yet, because taking a frame removes it. So this call can trim frames the caller still needs. I infer that pause and resume reach reset with dropMode false, and that dropBefore with false still trims the oldest frame, which is often the key frame a stream starts with. Only a seek has a reason to discard what lies before its target time. So I keep clearAll as it is, call dropBefore(true, time) only when dropMode is set, and otherwise leave the ring untouched. I prefer this to changing dropBefore itself, because other callers may rely on how it behaves now, and that needs a look. The getStatus call and the fallback that sets oldest to time when it is 0 stay as they are.

The test needs an end-to-end run on an H.264 plus L16 clip. It waits until both streams have reached the sinks, then pauses, resumes, and pulls frames. It should assert that the first video frame handed out is a key frame, meaning NAL type 5 or 7 after the start code. It should also compare that frame against the first arrival recorded by the probe, so that a lost datagram cannot make the test pass or fail by accident.